Project files open today with values that no model can work with. A .tundo or .pbp value or driver parameter can hold NaN, an infinity or plain text. A leakage Q can be below 0. A series resistance or added mass can be far beyond what the configuration window allows for the driver read with it, and a magnet volume can be huge. A .pgt file also silently drops a switched-off filter's capacitor. Such files should be refused with a message that names the line or item, the value's caption and its limits, and the lossy .pgt save should be reported.

The refusal test is a table of broken files, each paired with the expected message codes and line or item, and with the caption and limits where the message names them. I want rows for every hole I am closing. For .pgt, the drive record is read as five numbers, but only Pg and Flm are checked. The Ra and Ma in that record go unchecked. The vented box record checks Vb and Fb but not the leakage Q in its fourth item, and the same is true of the symmetric box's line 12. On the .tundo side, a slot holding "NaN", "-inf" or quoted text probably reaches the models as a value. The Ql slots have no limits row, so nothing refuses a negative one.

Most of these fit a fixed range: a leakage Q is a modelled value from 0 up, like Fb or Dt. So Ql, QlSim, Ql1 and Ql2 get Modelled rows with captions matching the window ("Ql", "Ql1", "Ql2"). Ra and Ma are different. Their sensible range depends on the driver the project is read with, so a static row cannot hold them. I tie them to a share of the driver's own parameter: ten times Re for Ra and three times Mms for Ma, symmetric about 0. With the sample driver (Re 5.6, Mms 22.75), that gives -56 to 56 and -68.25 to 68.25, which is what the new rows expect. ProjectValueCaption needs names for these two, "Ra (Ω)" and "Ma (g)", because it otherwise falls back to the raw slot name.

For .pgt, the check has to happen after the driver block is stored, because only then is Re or Mms known. It must still report the drive record's own line, not the block's. So I keep the record's line alongside its numbers and pass both into StoreBlockParameters. Two driver values need care. If the driver's Re or Mms is not above 0, there is no meaningful share, so the check skips. A non-numeric value is left to the number checks instead.

For text in a numeric slot, a reader step that accepts a value only if its trimmed text is empty or interprets as a number seems right. An empty item still reads as before, because power-cut files rely on empty values. The driver's Fs and Qts positions in a .tundo file (lines 216 and 222 with the notes) cover the same path for driver parameters.

The Signed rows (Lt and the volumes that follow it) currently span ±kLargestProjectValue. A model can legitimately work out more than that from values the readers accept, such as a large magnet or drivers side by side. I widen those rows to what a single holds, so a file a model produced is not refused on reopening. The magnet volume case then expects its own limit at line 251.

In the format test, the "inductor" case must switch the filter on. Otherwise the new report about a switched-off filter's values would also fire and muddle which item is named. A switched-off filter with a nonzero capacitor should name "the values of the passive filter switched off". A switched-off filter with 0 should name nothing. Lines and items are counted from 1 in every expected message. The new nthItem helper edits one comma-separated item of a .pgt line, which is how the leakage Q at item 4 of line 12 is reached.